Interrupting an undo of relinks with SIGINT or SIGTERM should not leave the folder in a half-known state. Once a stop is asked for, the alias currently being restored should be finished and no other alias touched. The journal records of the aliases not yet restored should be kept, so a later undo completes the job. The result should report that the undo was cut short.

Right now RelinkUndo::run takes only the folder, the journal and the result. It restores every journalled alias for that folder, then walks the folder for "-korvex-relink.text" sidecars and restores those too, with no way to stop partway. Its AliasRelinker also always writes through the system's file calls, so a test cannot raise a stop in the middle of a write. The scan and relink paths are moving to a shared StopFlag. So I'm adding an optional `const StopFlag& stop` and a `FileCalls&` to run, with defaults so existing callers keep compiling. UndoResult gets a `stopped` bool.

The flag has to be checked right before each restore, not at a coarser point, because the promise is exactly one alias finished and none after it. In the journal loop, once stop is requested, the records for this folder are kept rather than dropped, and `stopped` is set only if such a record exists. Records for other folders are kept as before. The sidecar walk needs the same check before each replace. The walk itself should also be woken by the stop token, and a walk ended that way counts as stopped. The test should raise the flag during the first write. It should then expect one restored alias, `stopped` true, and a second plain undo that restores the remaining alias and reports no stop.